When the program talks to its own service over a Unix socket, it sends each request to whatever answers at that path. If the socket sits in a runtime folder others can write to, another user could have made it, read every text sent and reply in the service's name. Requests should go out only when the listener runs as the same user. Otherwise nothing is sent and the user sees a clear reason.

Today `ServiceAddress::apply(CURL*)` only aims libcurl at the socket path and turns off any proxy. Nothing asks who is listening. Checking the socket file's owner or its folder would be racy, because the file can be swapped. The peer's SO_PEERCRED credentials belong to the listener, are taken when it began to listen, and cannot change under a connection already made. So I record the descriptor in a CURLOPT_SOCKOPTFUNCTION callback. Then, in CURLOPT_PREREQFUNCTION, which runs after connecting and before the request is sent, I compare the peer uid with `geteuid()` and abort if they differ or if the credentials cannot be read. A reused connection makes no new socket, so its descriptor stays -1 and it passes, since it was checked when it was made. For TCP addresses I clear both callbacks.

The state has to live as long as the transfer, so `apply` takes a `PeerCheck*`. The page fetcher can keep one in `ReceivedBody`. The usage report sender probably needs one as well. Callers must report the refusal text rather than a generic abort message.

Tests should cover two cases. With the listener running as the same user, the request gets the body back. With a listener running as uid 65534, which needs root, the page fetch should fail as `Other` with the exact refusal message and an empty body. The report sender should log the "not sent" warning, and the server should see a connection with zero bytes.